Under the Qt front end, nothing can ask the user for a line of text. The dialogs interface offers message boxes and open and save dialogs, but no box that takes typed input. Any part of the program that needs a name or value from the user therefore cannot get it. I want a prompt box with a title, a prompt and default text already in the field. It should return what was typed, which may be empty, and report a cancel as distinct from an empty answer. Multi-line prompts should break where the message boxes break, and the prompt must show as literal text.

Today QtDialogs implements ShowMessage and the open and save dialogs. ShowMessageBox takes the request text and turns CR LF into LF, because Qt breaks lines on LF alone. It then shows the text with a plain-text format. The Dialogs interface now declares ShowInputBox, which takes an InputBoxRequest holding Prompt, Title and DefaultText. Its default answers nullopt, as if cancelled, so QtDialogs would keep cancelling every request until I override it. The contract is that nullopt means cancelled and an empty string means nothing was typed, so I must not fold the two together.

I'll build a QInputDialog by hand rather than calling the static QInputDialog::getText. I need access to the dialog's labels so I can set Qt::PlainText on them. Otherwise a prompt containing something like "<b>" could be read as rich text, whereas the message box already forces plain text. The dialog runs in TextInput mode with Normal echo. It gets the title and the default text, and the result comes from exec() compared to QDialog::Accepted. Anything other than accept returns nullopt. Otherwise I return textValue() as a std::string. The interface promises the default text starts out fully selected. I'm relying on QInputDialog to select it when the dialog opens, and I should confirm that behaviour rather than assume it. The CR LF handling moves into a small ShownText helper so the message box and the input prompt convert line breaks the same way. ShowMessageBox then just calls it, and its behaviour stays unchanged.

Edge cases are an empty default, an empty prompt, a prompt with mixed CR LF and LF, and markup-like characters in the prompt. Tests should pin down several things. Cancel yields nullopt. Accepting an empty field yields an empty string, not nullopt. The default text comes back unchanged when it is accepted as-is. The label shows "\r\n" as a single break, and markup shows literally. Callers in the forms will probably start using the new call, and those call sites still need a look.